The comments on fitting features with very different units overstate what happens. They say that features some 1e154 apart are refused as singular. In fact the fit goes through and loses accuracy without any signal well before it is refused, and the refusal comes in stages and for different reasons. The comment on the normalising helper is also misleading: it describes rescaling for a sum of squares that leaves the normal range, a case that cannot arise. I want both to describe the real behaviour so that users know how far apart features can safely be.

Right now `unit_direction` sums the squares of v as they are. It moves v by a power of two when the sum is not at least `std::numeric_limits<double>::min()` or is infinite. Because of the negated comparison, that test also catches NaN. Its comment says the rescale is for a sum that "overflows or leaves the normal range", as if both could happen. The comment near the spread's reciprocal says that a feature some 1e154 times smaller than the largest has squares that underflow, so the scatter is refused as singular. Both comments promise more than the code delivers.

The underflow half of the test never fires. `fit` refuses a v_b whose norm is below 1e-15. The equilibration factors d of data balanced to at most 1e100 exceed 1e-120, so |v| = |D v_b| stays above about 1e-140, and its square is far above the smallest normal double. The only way the sum leaves the finite range is upward. Features 1e154 or more apart make v that wide, because each element is measured in the reciprocal of its feature's units. So I am reducing the condition to `!std::isfinite(squares)` and putting the bound argument in the comment. The other choice is to keep the lower check as a defensive guard. I prefer a condition that says exactly which case is live, backed by a stated invariant. With the only use of `numeric_limits` gone, the `<limits>` include goes too, after I confirm nothing else in the file needs it.

For the edge cases: an element that is infinite or NaN makes the sum infinite or NaN. `isfinite` still sends it down the rescale path, as the old test did, and the rescale leaves it as it was. w then comes out NaN and the spread check refuses the fit. Finite sums, which covers every ordinary fit, skip the rescale under both tests, so their w keeps its bits.

The larger correction is the comment on far-apart features. Once the data is balanced, a feature about 1e154 smaller than the largest has subnormal squares. Those lose bits gradually, so nothing refuses the fit at first. The figures I record are from 2 features, two Gaussian classes of 6 rows, 50 data sets, with no shrinkage:
- From about 1e155 apart, the fit silently loses accuracy, with probabilities off by a median 3e-12 at 1e156 and 3e-4 at 1e160.
- From about 1e160, w lies along the small feature, and the squared spread and half-distance of the projections can underflow to zero, so the fit is refused as too close to zero.
- From about 1e161, the factorisation refuses the scatter as singular.
- From about 1e162, the squares are zero, and every fit is refused from about 1e162.5.

With shrinkage the fit goes through, and the tiny feature plays no part. The statement that features within about 1e150 are each judged on their own scale stays true.

The singular-scatter comment also needs adjusting. The bound on the solution's norm is part of what "singular" means here, alongside the pivot bound.

Tests should pin down four things:
- Ordinary fits give bit-identical w after the change.
- Features 1e154 or more apart still normalise to a finite unit w through the overflow path.
- A non-finite element in v leads to refusal rather than a NaN model.
- Fits at roughly 1e160 and beyond 1e162.5 apart are refused without shrinkage but succeed with it.

Exact thresholds depend on the data, so the tests should use clear margins around them.